A loan today can only be described by its contract terms. There is no way to record what happens to it over its life: partial or full early repayment, a change of instalment, a new insurance, or a renegotiated rate. Those events should be part of a loan, optionally placed by date from a first-instalment date. They should be saved in the dossier file and counted in an offer's cost and penalties, so comparisons reflect how the loan will really run.

Right now this schedule header declares the loan itself: Pret, Assurance, the Amortissement and BaseAssurance enums, and the limits capital_maxi, taux_annuel_maxi and nb_echeances_maxi. It also declares the schedule types such as Ligne. A loan is going to gain a first-instalment date and a list of events. Replaying those events is separate code that has to see Pret without going through the schedule. So I'm moving the loan description and its limits into their own header, credit/pret.h, and having this header include it. Everything that includes this one keeps seeing Pret unchanged. Pret keeps its defaulted operator==, and that will probably need the new members to be comparable too.

Several other places follow from this. The file writer needs to serialise each event with its own keys, either by instalment number or by date, along with the first-instalment date. It also has to bump the dossier format to version 2 while still reading version 1. The offer cost needs to use the schedules as they will actually run, and add in the events' penalties and fees. Tests should check three things: a full dossier with events round-trips intact, an impossible event is rejected with a message naming the offer, the loan and the event, and a file with a later version number reports itself as newer.